The routine that packs a feud record into the save file copies several neighbouring fields at once by starting from the first field's address and copying on past that field's end. Compilers and checking tools treat the copy as reaching outside the object it started from: bounds warnings, fortified builds and sanitizers can flag it or assume it does not happen. I want each of these copies to read only through the feud record itself. The bytes written to the file must stay exactly the same, so existing saves keep loading and new saves keep their layout.

Today `PutFeudInBlocks` clears the save buffer and fills it in pieces. For each piece, the `Block` template takes a reference to one field, such as `f.Len`, `f.Grain` or `f.Level`, and passes that field's address to `memcpy` with a length from `SAVE_SPAN`. That length covers every field up to the named last one. So the copy starts at one member and runs through several others. The layout checks near the top of the file make sure the bytes land in the right places. The trouble is that the pointer handed to `memcpy` belongs to the first member alone. Anything that tracks object sizes, such as the compiler's array-bounds and overread warnings, a fortified `memcpy`, or an object-size sanitizer, can see a read past the end of that member. The optimiser is also free to assume no such read happens.

The fix is to derive every source pointer from the record as a whole. `Block` will take the whole `TFeud`, a byte offset into it and a length. It will copy from the record's own `unsigned char` view plus that offset. The object the pointer comes from is then the full record, and every span lies inside it. To keep the call sites as short as before, I'll add a small `SAVE_FIELDS(First, Last)` macro that expands to `offsetof(TFeud, First)` and the existing `SAVE_SPAN(TFeud, First, Last)`. Each call keeps its target offset and its field pair, and I `#undef` the macro right after the function so it stays local.

I considered two other ways. Casting the field reference to `unsigned char*` inside the old template would still point into the first member, so the same question stays open. Copying field by field would be correct, but it would turn each block into many calls and lose the one-span-per-block form that the static checks already describe. Working from the record's base plus an offset is the narrowest change that settles the question.

A few cases need care. The `Auth` piece was copied with `sizeof f.Auth`. It becomes `SAVE_FIELDS(Auth, Auth)`, and I need to confirm that `SAVE_SPAN` over a single field gives exactly that field's size. The five diplomacy and neighbour tables skip entry 0. Those become `offsetof` of the table plus 1 with `MaxFeud` bytes, which assumes one-byte entries. The old code made the same assumption by copying `MaxFeud` bytes from element 1, but that is worth checking against the declarations. `offsetof` on `TFeud` has to be valid, which probably holds since `SAVE_SPAN` is already used on it. Any padding inside a span is copied just as before, so the buffer's contents do not change.

The name and its length byte are already handled from the record's own array and clamped to its capacity, so that part stays as it is. The loader that reads these blocks back probably has the mirror-image pattern, writing past a field's end through that field's address. I should look at it and give it the same treatment so both directions agree.

A test should pin the exact bytes. Feuds with distinct, non-zero values in every field, including entry 0 of each table, should produce the same save buffer before and after the change. Saving and reloading should give back an equal record. Building those tests with bounds warnings enabled and under the address and undefined-behaviour sanitizers should show nothing for this routine.